During a write from the command line, the terminal shows one "now customizing" line and then nothing for as long as the engine, the copy onto the media and the checks take. On big media this looks like a hang. I want a live status line on the terminal that names the current phase and shows a percentage and the done/total counts. It must update in place, and any message or question must still print cleanly on its own line. When standard error goes to a file or a pipe, the output should stay as it is now, with only the messages.

Right now `TerminalMessages` writes every message through `Line`, which prints the text with a newline and flushes. `Show`, `ShowText`, `ShowSystemError` and `Ask` each also bump a `shown` counter. `ShowProgress` prints `texts::kNowCustomizing` once, and `HideProgress` is empty. Nothing in this class receives the progress snapshots that the write job now produces (phase, done, total), so the user sees nothing move.

I'll add a handler that takes a `ProgressSnapshot` and redraws one line in place. It writes a carriage return, then the padded phase name, the percentage and the done/total counts, then an erase-to-end-of-line escape, and it records that a partial line is on screen. Every message path and `Ask` first clears that partial line, so text never lands after the counters. `HideProgress` does the same clear. A redraw with `\r` only makes sense on a terminal, so I'll check `isatty(STDERR_FILENO)` and return early otherwise. That keeps logs and pipes free of control characters. A total of zero (the merge phase begins with zero and grows as work is found) shows as 100% rather than dividing by zero. The line is built with `snprintf` into a small fixed buffer, and over-long output is cut off. The phase names come from a switch over every `Phase` value with no default, so the compiler can flag a new phase that has no label.

The clear replaces the `shown` increments, so the counter goes away. I still need to check the header and every reader of `shown` (callers or tests) before dropping it. The tty check makes the redraw hard to unit test. Tests should at least confirm that messages written to a non-terminal come out as before, with no stray escapes.